The data-file loader and its error messages only work with POSIX calls, so the program cannot be built or used properly on Windows. On Windows, a name with characters the disk refuses, or a failure that has no standard error number, produces an unhelpful or odd-looking message. Loading should work on both systems, and users should get a clear Thai explanation of why a file could not be opened.

Today `systemErrorText` turns an errno into a Thai sentence. Beside it sits `notOrdinaryFileText`, which takes a `st_mode` and uses `S_ISDIR` and `S_ISREG` from `sys/stat.h` to refuse folders and non-regular files. The loader opens with `::open`, calls `fstat` before and after reading, and passes the mode to that helper. None of this builds on Windows. I am moving the open, the kind-of-file check and the changed-while-reading check into a small input-file class that handles each platform itself and gives back a ready reason string. After that, the mode-based helper has no callers, so I am deleting it and dropping `sys/stat.h`. I still need to check the header declaration and any other callers.

Windows reports a different set of failures. Opening a name containing characters the filesystem rejects comes back as `EINVAL`, so it gets its own message saying the name has characters the system or disk will not accept. Some Windows errors have no errno equivalent. The plan is to pass those in as negative numbers, so the default message prints `std::abs` of the code and the user sees the real Windows code, not a minus sign. `INT_MIN` cannot occur for real Windows codes. Tests should check the `EINVAL` text, that a negative code prints as its positive value, and that the existing cases such as `ENXIO` and `EMFILE` are unchanged.